The seed generator writes starting inputs for every fuzz target except the new EXIF one, so fuzzing of EXIF parsing starts from nothing. It needs realistic seeds: camera EXIF inside each supported container, plus raw blocks for every parsing route.

The seeds maker now writes hand-picked inputs for targets such as the settings and arguments parsers, but it has nothing for the exif target. From the comment I am adding, that target reads its first byte as a selector: 0 means a whole file, and 1 to 3 mean a bare EXIF block handed to the JPEG, PNG or WebP path. With no seeds the fuzzer has to find both that selector and a valid TIFF header on its own, which probably wastes most of a run. So I use a camera-like EXIF block from the support factory. I wrap it in JPEG, PNG, WEBP and HEIC files for selector 0, and I prepend '\1', '\2' and '\3' to the raw block for the others.

HEIC cannot carry EXIF through the current encodeHeic, which drops the image handle. The encoder therefore has to keep the handle, attach the metadata with heif_context_add_exif_metadata, and release the handle afterwards. A heicWithExif helper exposes this, probably behind withExif in the factory. Tests should check that every container round-trips the block.